The CLI's orphaned-automatic-save test still treats an interrupted recording's safety copy as a complete ".kiv" file, which it builds through the convert command. Automatic saves now live as journals, so the test no longer matches what a crashed run leaves behind. It should lay down journals for a dead and a live process, both holding three pulses. It should then check that `record` names only the dead process's journal with its pulse count, and that the journal and its marker are kept.

The test now fakes an earlier run by converting an energy list into "AutoSaveCli-<pid>.kiv" for a dead pid and for the current pid, and writes a ".measuring" marker for each. It then runs `record --simulate` and expects exactly one message naming the dead pid's ".kiv" with "(3 pulses)". The record command now reports orphans by peeking at a journal through `TAutoSaveJournal::Peek`. Its own save path is `AutoSaveJournalPath()`. So a ".kiv" fixture no longer exercises what the command looks at, and the expected path in the message is wrong.

I will build each fixture the way a real run does. I fill a `TEnergy` with three values and start a `TAutoSaveJournal` at "AutoSaveCli-<pid>.journal". Then I append the recording so the journal actually holds the pulses. Using the journal class directly is better than going through the CLI. No command writes a bare journal, and faking the file format by hand would tie the test to format details. Start and Append report through an error string, so I assert on both and print the text when Append fails. The test needs the journal header.

The expected stderr line stays the same apart from the path. The dead pid's journal is named, with "(3 pulses)", which Peek's pulse count now has to supply. The live pid's journal must not be mentioned, because its process still exists. Both the dead pid's journal and its marker must survive. Cleanup has to remove the ".journal" files instead of the ".kiv" ones so later runs start clean. The `EnergyList` helper is probably still used elsewhere in the file, so I leave it alone.